Skin files can put any integer into border widths, margins and positions, and the skins take those numbers as they are. A huge or negative border runs drawing off its image or overflows rectangle arithmetic. Values from skin files should be held to sensible ranges so that no file can break drawing.

Today every skin reads its nine-grid borders (Border, ItemBorder, TopBorder, BodyBorder, ChannelBorder, TrackBorder), text margins and dialog points through CSkinSectionReader::Int. That is GetPrivateProfileIntA, which keeps negatives and any large value. A border wider than its image makes the slicing read outside the bitmap. Numbers near INT_MAX overflow when rectangles add or subtract them. Clamping at every call site would scatter the same logic across half a dozen skins. So I am adding two readers to the reader class. Size clamps to 0 through the image's larger side, and a null image gives 0. Coordinate clamps to ±kMaxCoordinate (32767), the range a window coordinate can take. Counts like ImageCount and the Bool and Color readers are not part of this.

Every skin loader switches over to these readers. Each border is checked against the image it cuts. In CListBoxSkin and CTabCtrlSkin that means passing m_imgItem, m_imgTop or m_imgBody after Attach, not the moved-out local. TabSpace keeps its std::max(0, …) on top of Coordinate. Dialog points go through Coordinate too. CornersFit still takes raw ints, so the sum left + right is done in int64_t to avoid overflow. Tests should check that a border of -5 becomes 0, a border above the image's size becomes that size, a null image gives 0, a margin of 100000 becomes 32767 and -100000 becomes -32767, and that ordinary values pass through unchanged.